Reading the bundled library currently returns each group paired with its file, so any caller that only needs the groups has to copy or move every one into a separate list first. The unit search keeps a second full copy just to build its finder. Callers should get the groups directly as a list, and each group's file should still be found by the same index.

Today `LoadLibraryGroups` returns a vector of `LibraryGroup`, each holding `file` and a `CatalogGroup`. `QueryGroups` wants a plain vector of `CatalogGroup`. So `List` moves every group out into a new vector. `UnitSearch::Find` copies every group into a temporary vector while also keeping `m_library` for `Group()` and `LibraryFile()`. I could teach `QueryGroups` to take the paired entries, but that would spread library details into the query code. Instead I'll return one value holding two parallel vectors, `groups` and `files`. Then `groups` can go straight to `QueryGroups`, and `LibraryFile` just indexes `files`.

The invariant is that the two vectors stay the same length and line up. Both are pushed together only after `ReadGroupToImport` accepts a file, so a refused file is skipped in both. The index a finder reports must still pick the right group and file, which assumes `QueryGroups` keeps the input order; that still needs a look. `List` can become a single conditional expression. A test should load a directory that contains a refused file and check three things: `files[i]` is the file `groups[i]` came from, the order is by file name, and the list output is unchanged.